With the find bar open, F3, Shift+F3 and Escape only work while the find field or input line has focus, not on the terminal screens. Screen readers can hear the same match position again when nothing has changed. Hidden mode leaves the find bar open. All three should be fixed.

Right now SetCurrent in FindBar sets the position label's accessible name and fires a NameChanged event on every call. It does this even when the spoken text matches what the label already carries. SetCurrent probably runs again when matches are recomputed without the current match moving, so screen readers get the same announcement repeatedly. I'll map an empty spoken string to "Matches" first. Then I'll only set the name and raise the event when it differs from accessibleName(). Comparing against the visible position text would be wrong, because the spoken form adds the line and can change while the position stays the same.

The other gaps are in the terminal widget. It needs a keyPressEvent override that offers unhandled keys to the find bar through TakeKey, and otherwise falls back to QWidget's handling, which needs QKeyEvent included. ToggleHidden should close an open find bar on entering hidden mode, since only the time and date line remains. The test should press F3 on the main screen widget and expect "match 2 of 2".